The request body parser accepts whole numbers for a single integer field and for a list of integers, but each path decides separately what counts as a whole int64. One is written as a positive check, the other as a negated one with a placeholder value for non-numbers. The two are easy to let drift apart. I want one shared rule, so that `num` and `nums` accept and reject exactly the same values, with the same error messages and the same behavior as now.

Today `Body::num` takes an integer JSON value as is. It accepts a float only when it lies strictly between -9.2e18 and 9.2e18 and casts to int64 without loss. Otherwise it calls `typeError` with "int64". `Body::nums` does the same per element, but inverted. It turns any non-float element into 0.5 so that the wholeness test fails, and it rejects when the value is out of range or not whole. It then reports "[]int" and returns an empty vector. The range check before the cast matters in both, since casting an out-of-range double is undefined. Keeping that caveat and the bounds in two places, written two ways, is the real problem.

I'll pull the decision into a small helper in the anonymous namespace that takes a json value and returns an optional int64. It returns the integer directly, a float only when it is in range and whole, and nothing otherwise. I won't have `nums` call `num`, because `num` looks up a key and maps a missing or null value to 0. A null list element has to be an error, and each caller keeps its own error label. With the helper, the 0.5 trick goes away.

Edge cases to keep equal: NaN fails both bound comparisons in the new form, so it is rejected. The old negated form instead let it pass both bound checks and reach the cast, which is undefined for NaN, before the `!=` check. Strings, booleans and null list elements still lead to `typeError`. Tests should cover integers, whole and fractional floats, values at and beyond ±9.2e18, NaN if it can be built, and non-numeric list elements, checking both results and error labels. Other parsers in the project probably repeat this logic and still need a look.